Some doc comments run past the project's line width. This one on `minimize_watched` also reads ambiguously: it can seem that a unit is charged even when the ledger is already spent on entry. Rewrap and clarify it so it reads cleanly and says exactly what happens.

The comment above `minimize_watched` describes when it returns (x0, +inf) without evaluating. Today the two causes, a spent ledger on entry and x0 with a coordinate that is not finite, sit in one clause. "(one unit charged)" follows both, so a reader can attach the charge to either case. I split them with ", or when" and say "its unit charged", which ties the charge only to the non-finite-x0 case. The sentence about the panic also runs well past the width the surrounding code keeps.

This is comment-only work. No signature or logic changes, so no test needs to change. I wrap the panic message across two comment lines. The quoted text "gradient length must match the state length" stays word for word, though a grep across the line break will no longer find it. The comment on `activate` and the similar overlong comments on `quench_callback` and `gradient_callback` in the other files get the same reflow, with no change in wording.